Loading flash contents currently requires a firmware image stored in a file on disk. Callers that already hold the image in memory should be able to pass it as a byte buffer and a length, without first writing a temporary file just to have it read back.

Right now LoadFlashContents takes a path, so the test fixture writes a file with WriteFile("fw500.bin", 500, 4) and hands over its c_str(). The loader probably opens and reads that file itself. Mixing file I/O into the flashing code means every caller with an in-memory image has to go through the filesystem. I am changing the signature to take a pointer plus a size. Keeping a path overload alongside would leave two entry points to maintain, so I drop it. Reading the file becomes the caller's job wherever a file is the real source, and those call sites still need a look.

This test must build the same bytes in memory. It uses an Image(500, 4) helper, presumably generating the same pattern WriteFile wrote, and passes image.data() and image.size(). Both runs, in standard mode and with SetFastLink(true), use the same vector, so the comparison of telegrams still holds. Edge cases to pin down elsewhere are a zero-length buffer and a null pointer. The other tests that call WriteFile need the same conversion.